The API tests and the link fuzzer each bring their own fake device. The API tests use a scripted instrument model that parses every command frame itself, records what was sent and injects failures. The fuzzer uses a separate scripted HID backend that reads replies from the fuzz input. Both sit beside the shared fake HID backend and duplicate it. I want one fake that both can use. It should be able to answer command frames, record each command's code and payload, and let a caller supply every read's result.

Today FakeHid records raw writes, can fail a write at a chosen index, and feeds reads from a script or from pending reports. Its onWrite hook can queue replies, but it does not reassemble multi-report request frames. So the API test device keeps its own frame parser along with its own sent_, codes_ and seen_ bookkeeping, and the fuzzer keeps a second HID backend. I want the frame logic in one place. I'll give FakeHid per-code responders, plus one-off responders keyed by code and 0-based occurrence so a test can fail the n-th exchange. It will also keep a list of commands holding each code and the payload after it. A request may span several reports, so I buffer the report bodies in request_ and answer only once the length field is satisfied. With no responder, a read (first byte 0xC0) gets status 1 and a write gets an empty ack.

Responding happens only when some responder is registered, so older tests that drive onWrite and the script keep working unchanged. A write that failWriteAt makes fail returns before responding. clearRecords should also clear the command list. The one-off for an occurrence takes precedence over the per-code responder. The occurrence counter advances on every command, not only when a one-off fires.

For the fuzzer, an onRead hook that overrides the script and pending reports lets the input decide each read directly. That includes timeouts, errors, short reports and stale reports for zero-timeout drains. Tests should pin down: multi-report reassembly, occurrence-indexed one-offs, the default replies, and that commands() matches what the old model recorded.